When a tree view gains focus, the screen reader should announce its current item. But if that item sits inside a collapsed branch, it must not be confused with whatever visible row it would map to. In that case the tree itself should be announced, and the test should prove it.

The existing test tabs from the list into the tree and expects a TreeItem focus event naming "Fasting". Announcing the current item on focus probably depends on finding the item's row. When the current item's parent branch is collapsed, that row lookup can land on a different, visible item in the same row position, and then the reader announces the wrong item. The fix needs to check that the current item is really visible, meaning every ancestor is expanded. If it is not, the focus event should fall back to the tree widget itself, with an empty name.

I extend the existing test instead of writing a new one, because the setup already holds Branch and the current item. The test shift-tabs back to the list, collapses Branch through TOrvTreeView::Item, clears the log, and tabs forward again. It then pins down that the last focus event is the Tree role followed by an empty name, not a TreeItem.